When Drive answers with a rate limit (429, or 403 with a rate-limit reason) or says its backend is unavailable (503), the sync fails outright, even though Drive is only asking to be sent the request again later. Large media files also go up in one request with the whole content in memory. If such an upload breaks off partway, all of it is lost. The Drive client should wait and retry these answers, honouring Retry-After with a sensible cap. It should upload big files in resumable chunks that can pick up where they stopped.

Today every Drive request goes through _call straight into the authenticated client's send. A 429, a 503 or a rate-limited 403 is turned into a DriveApiError on the first try. Uploads go through create, which builds a multipart body from a QByteArray of content, so a large media file is held whole in memory and sent in one piece. Both problems come from having a single path with no notion of "try again". Drive expects callers to back off and resend, and it offers resumable sessions for big media.

I want one private _send that wraps the client's send. It loops on answers that ask for a retry, and _call uses it in place of the direct send. It never throws, and it returns the last response so _call keeps its truncation, incompleteness and status checks. The wait follows Retry-After, given either as seconds or as an HTTP date measured against the clock, and falls back to 1, 2, 4 seconds and so on. It is capped at kMaxRetryWait (30 s) and stops after kMaxRetries (4). A response that is missing or broke off is not a retry case: that failure is a different kind, and a retry there could repeat non-idempotent work. Waiting should go through a static _wait that uses the scheduler's sleep. Tests can replace it with setWaiterForTesting, so they record the waits and never actually sleep.

For media I am adding createResumable, which takes a file path. It opens a session through _openUploadSession with the metadata and the size, then reads and sends kChunkBytes (4 MiB, a multiple of 256 KiB as Drive asks) at a time. When a chunk breaks off, it asks Drive how far it got and resumes from that point. When Drive has forgotten the session, it starts a new one. All of this is bounded by kMaxUploadSetbacks. Files above kResumableThreshold (5 MiB) take this path, and the callers in the sync service probably need to choose between create and createResumable by size.

Tests should pin down several things: the Retry-After parsing for both forms, the cap, the exponential fallback, and that retries stop after the limit. They should check that a 403 is retried only when it carries a rate-limit reason, and that chunk offsets resume correctly. Finally, a lost session should restart, and the upload should give up after the setback limit.